The distance-unit buttons are described in several separate places. The datafile unit text comes from its own list of buttons. The parallax scale is picked by checking the milliarcsecond and arcsecond buttons one by one. Redshift is detected by a third separate check. Adding a unit, or changing how one is read, means editing every place and keeping them in step. When they drift apart, the conversion and the unit written to the datafile disagree. I want each unit described once, so that the conversion, the unit name and the parallax question all follow the same checked button.

Today `ConvertDistance` asks `parallaxScale` for an optional scale. That function returns 1000 when `RB_DistU_mas` is checked, 1 for `RB_DistU_arcsec`, and nothing otherwise. The conversion then divides the scale by the value. Separately, it tests `RB_DistU_z` directly to decide whether to turn a redshift into megaparsecs with the Hubble constant. `DistanceUnitText` keeps a static array of twelve button/text pairs, from `RB_DistU_ly` through `RB_DistU_arcsec`, mapping redshift to "Mpc" and both parallaxes to "pc". It returns the first checked one, or "ly" when none is checked. That makes three lookups over the same buttons, each with its own ordering and its own idea of what a unit is.

I want one table of distance units, `kDistanceUnits`, probably living in `settings/DistanceUnits.h`. Each entry carries its button, what kind of input it reads (plain, parallax or redshift), its parallax scale and its datafile unit text. There is also a `kDefaultDistanceUnit` for the unchecked case. A single `checkedDistanceUnit` walks the table and returns the first checked entry or null. `ConvertDistance` uses that one entry for both the parallax division and the redshift branch. `DistanceUnitText` returns the entry's `datafileUnit`, or the default's. I keep this as a table rather than extending the existing `std::optional` helper with a second optional for redshift. That approach would still leave the unit-text list as a separate copy to keep in step.

Edge cases matter here. With no button checked, the entry is null: nothing is divided, no Hubble conversion happens, and the text must still be "ly", so the default entry has to carry that. If more than one button were checked, the old code could disagree with itself, for example parallax handling from one button and unit text from another. Now everything follows the first match, so the table's order should probably match the old array's order to keep `DistanceUnitText` unchanged. The h-parameter division stays independent of the unit, as before.

The header drops `parallaxScale` and `<optional>` and declares `checkedDistanceUnit` and `readsParallax`. Other callers of `parallaxScale` still need a look. Those that only want to know whether the column holds parallaxes, for example to insist on positive values, can use `readsParallax`. `DistanceUnitText`'s header comment should say "the checked unit button" rather than "the first selected". `<array>` and `<utility>` are no longer needed in this file. This follows the same pattern as moving spectral classes and colour names into shared tables.

Tests should pin down the following. Each button gives its expected unit text. No checked button gives "ly" and leaves distances as read. Milliarcseconds give 1000/p and arcseconds 1/p. Redshift still goes through the Hubble constant and reports "Mpc". `readsParallax` is true only for the two parallax buttons.